When a backup runs short of space on the destination, old version folders are removed to make room. The space test covers the case where every old version is gone and there is still no room, but only at the first pair, before this run has created its own version folder. A later pair can also run out of room after an earlier pair has already moved an old copy into this run's folder. That folder must never be removed to make room, and the dry-run forecast must name the same removals at the pair where they happen. The test should cover this case.

In the "versions short" row, `space()` now writes a 3000 KiB file into `C:\s1\f1.txt`, so the shortage hits pair 1. The test expects the two oldest kept versions to be removed, reads `forecast.pairs[0].versionsForRoom`, and compares the remaining top-level entries of `root` with `kept`. At that point this run has not created a version folder yet, so the case never checks whether the run's own folder survives the removal loop. That is the risky spot. Once pair 1 has moved something aside, the folder exists in the same root, and its name may sort among the others. A "remove until there is room or nothing is left" loop could take it.

I am moving the shortage to pair 2. I write `F:\d1\vecchio.txt` ("old") into the destination, so pair 1 first puts its old copy into this run's folder. Then the large file goes to `C:\s2\f2.txt`. The forecast's removals for this row are then read from `pairs[1]`, and the notice count and `removedForSpace` stay the same. For the final tree comparison, I locate the run's folder by finding which top-level entry contains `d1/vecchio.txt`. I add that entry to `kept` and sort, because its name is generated, probably timestamp-like, and its position among the pre-made names is not fixed. The row name should say that this run's own folder stays.

The test should pin four things. The removed list equals the two oldest versions, both in the run and in the forecast. The forecast attributes those removals to pair 2. The run's folder still exists and holds the moved file. The forecast exit status matches the run. If the engine or the forecast currently treats the run's folder as removable, or records removals under the wrong pair, that code still needs a look.